Command lines now have to name their fonts, and pictures too, by bare file name, looked up in the folder the program starts in. The tests still write font paths or depend on whatever folder the test runner uses. Tests need a way to run with a chosen temporary folder as the current folder, and that folder must be restored afterwards so later tests are not affected.

The test helper header already has TempDir and readFile. Nothing in it changes the process's current folder. The compile now looks fonts up by bare name in the current folder, and loadPicture rejects anything that is not a bare name. So a test that writes "a.ldf" into a temp dir only passes if the process is standing in that dir. I add a small RAII guard. It saves current_path() when it is built, switches to the given folder, and switches back in the destructor. I use the error_code overload there so the destructor cannot throw, for example when the temp dir is already gone. Copying is deleted so the restore cannot happen twice.

In AppFixture the guard goes after TempDir. Members are destroyed in reverse order, so the old folder is restored before the directory is removed, and that order matters. The command-file test sets its font field to a bare "a.ldf" and makes a local guard. A test should check that fonts resolve by bare name and that the working folder comes back afterwards.